The simulated gateway unit accepts every well-formed write: parameters in range, the device name, and the unit device tables. A real unit can refuse a write and answer with a zero status while keeping its old value. The host side, including the new settings-file load and download path, needs to be tested against that refusal. I want a way to make the simulated unit refuse particular writes and then restore them. I also want a test showing that a refused write answers 0 and leaves the state unchanged, while an accepted write answers 1 and changes it.

Today GatewayDevice refuses a write only when the write itself is bad. A parameter write fails when Acceptable(number, value) rejects it. A name write fails when its length is not cmd::kNameTextLen. A table write fails on a wrong length, a bad device code, or an input mode above kMaxInputMode. A test therefore cannot make a valid write fail, which is the case the host must cope with when a real unit says no. I add RefuseWrite(target, refuse) backed by a set, m_refused. Parameter targets reuse the parameter number itself, and kRefuseName and kRefuseTables are separate keys for the two non-parameter commands. I use a set rather than one flag per command because it covers any parameter the test picks, and it can be cleared again with refuse=false.

The refusal check goes next to the existing failure conditions, so a refused write returns Status(c, false) before anything is assigned. That keeps the old value. The table refusal sits only in the default branch, the combined device-list-and-mode form. The plain device-list write (kCmdWriteUnitDeviceList) is deliberately left alone, so a unit that refuses the table form can still take the list. I want the test to pin that down too. I need to make sure kRefuseName and kRefuseTables cannot collide with a real parameter number, so they should probably be negative or outside the parameter range.

The test loops over the interval, IP address, and CC-Link stations parameters, the name, and the tables. For each it snapshots SaveState(), refuses the write, and expects a status of 0 with the same state. It then clears the refusal and expects a status of 1 with a different state. Each payload must be valid and differ from the demo defaults, or the "changed" check proves nothing. Finally, with tables refused, a device-list write should answer 1 and read back as written.